When a popup menu opens while another program still holds the pointer or keyboard for a little longer than usual (the host's own menu closing, for instance), our menu gives up after a short burst of attempts. It then stays open without the grab it missed. Without the keyboard it never hears Escape. Without the pointer it does not follow the pointer outside its window. The menu should keep trying to take both for as long as it is open, so it ends up behaving like a proper menu once the other program lets go.

Today `popupCreated` maps the popup window, then loops up to `grabAttempts` times. It sleeps 2 ms between tries and asks the server for a pointer grab and a keyboard grab on the popup, stopping once both succeed. The results live only in the local `pointerHeld` and `keyboardHeld`. After the loop the function sets `grabbingPopup`, clears `escapePressed` and `buttonChanges`, seeds the button state from `queryPointer`, and returns `pointerHeld`. Whatever failed in that window is never tried again. So a keyboard held by someone else for slightly longer than `grabAttempts` × 2 ms leaves the menu deaf to Escape for its whole life, and a late pointer release leaves it without the pointer.

The cause is that the grab state is forgotten as soon as `popupCreated` returns. I want it to outlive that call. Two members, `menuHoldsPointer` and `menuHoldsKeyboard`, will record what the menu holds. A private `takeMenuGrabs` will request only the grabs still missing on `windows[grabbingPopup].id` and return true once both are held. `popupCreated` sets `grabbingPopup` first, resets both flags, and loops on `takeMenuGrabs` with the same 2 ms sleep. It then returns `menuHoldsPointer`, so callers see the same meaning as before. One small difference: the sleep now follows each failed attempt, including the last, so the worst-case wait grows by one sleep. That is harmless.

The other option the code suggests is a longer initial loop. That only moves the threshold, and it blocks the GUI thread while a foreign client holds the grab. Retrying from `poll()` costs at most a round trip or two per poll while something is still missing, and nothing once both are held. It also fits the existing structure: the menu's modal loop probably drives `poll()` already. I place the retry after the event drain and before `repaintExposed`. It is guarded by `grabbingPopup` being set, by `!connection->broken()`, and by at least one grab still missing. A broken connection should not be hammered with grab requests whose replies will be null.

Edge cases come next. Because each flag is checked before its request, a grab the menu already holds is never re-requested. When the popup goes away, `grabbingPopup` presumably returns to zero in `windowDestroyed`, which stops the retries. I still need to check that the ungrab there covers a keyboard grab taken late, and that the flags do not leak into the next menu. They are reset in `popupCreated`, so the next menu starts clean either way. A pointer grab that only succeeds later means `buttonChanges` was seeded before the menu held the pointer. I should check that the release-tracking logic tolerates presses seen before the late grab.

Tests need a way to play the other program. The test server client gets `holdKeyboard`, `releaseKeyboard` and `canGrabKeyboard`, modelled on the existing pointer helpers, with grabs taken on the root window. A stuck modal loop would otherwise hang the suite forever. So `GuiThread::waitForIdles` will give up after 20 seconds and return false, marked `[[nodiscard]]`. The existing editor tests then wrap their calls in `EXPECT_TRUE`, so a GUI thread stuck in a loop shows up as a failure instead of a hang.

The test I want has the client hold the keyboard, open a menu, and check that the menu is up. Then it releases the keyboard, lets a few idles pass, and checks that `canGrabKeyboard` is now false because the menu has taken it. Finally it sends Escape and expects the menu to close and the GUI thread to come back to idling. A matching case could cover a late pointer release in the same way.